A backup of the collection can be torn or damaged if another program writes to the database while it is being copied, or if the machine stops just after the copy. The backup should be a checked, complete copy that survives a power loss, or not be made at all. An older backup should then stay untouched.

Today this platform file offers RemplacerFichier, which renames a source over a target with std::filesystem::rename and returns the error message, or an empty string. A rename is atomic, but it is only durable once the containing folder's entry is on disk. Until then a crash can leave the old name, or nothing at all. The backup code now writes a work copy beside the target, checks it with SQLite, and renames it into place. It also needs a way to flush the folder afterwards, so I am adding SynchroniserDossier next to the rename helper.

I use plain POSIX here, not Qt: QSaveFile and QFile cannot fsync a directory. The function opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor, and returns whether fsync succeeded. If the open fails, for example because the path is missing or is not a folder, it returns false. The caller probably treats false as a soft failure, not an aborted backup, but that still needs a look. A test can check that it returns true for an existing folder and false for a missing one.